The source files no longer match the project's formatting style, so every edit drags in unrelated whitespace changes. In this header the trailing comments on the AntiFreeze settings fields are misaligned. Bring the file into line with the formatter so future diffs stay clean.

In the AntiFreeze class, the four public settings are Active, IdleTimeOut, OnlyWhenIdle and ApplicationHasPriority. Each has a trailing comment. The first three comments sit one column to the left of the comment on ApplicationHasPriority, the longest line. A formatter that aligns consecutive trailing comments would move them, so running it produces churn in this header. I only shift those three comments one column right. The names, default values (true, 250, true, true) and comment wording stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files: include ordering, wrapping of long lines near the column limit, and joining lines that now fit. A small refactor of ParseLiteral goes in alongside and needs its own check. No new test is needed for this header. The existing suites should still build and pass, and rerunning the formatter should report nothing to change.